Operators at the slaughterhouse desks cannot work the main window properly from the keyboard. F10 and a lone Alt press do not reliably reach the menu bar, and Esc does not return the keyboard to the field the operator was typing in. At larger fonts the status panels and field labels can clip or overlap. Hovering a toolbar button replaces the status panels with its hint. Some error boxes appear in English. After a herd change, focus does not go back to the animal number. All of this should be fixed and covered by GUI tests.

Today each action gets its hint set as both a tooltip and a status tip. Hovering a toolbar button such as Valider therefore puts a temporary message in the status bar, and that message covers the four status panels that carry the IP address, logon and run mode. The existing layout test pins those panels to exact widths of 110, 250, 280 and 150 pixels. That only holds at the design font. A long logon text such as a production user on OVOPROD, or a 20-pixel font, needs more room than that. I want the design widths to act as minimums, so the test becomes "at least" and the panels grow to fit their text.

Keyboard access to the menu is the larger gap. Whether a lone Alt press lands on the menu bar depends on the platform style, and nothing binds F10. I don't want to change the whole application's style just for one hint. Instead I give only the menu bar a proxy style that answers SH_MenuBar_AltKeyNavigation with 1, and I add a window-level F10 shortcut that toggles keyboard focus on the menu bar. Pressing the same key a second time should leave the bar. The harder part is focus. Leaving a half-typed animal number for the menu must not run the field's exit check. One Esc out of an open popup must give the field its keyboard back, so the operator can keep typing. I expect to watch QApplication::focusChanged for this. Because closing the window moves focus while its members are being destroyed, the destructor has to disconnect that connection.

Validation error boxes should be in Danish, because the operator reads Danish even when the text comes from the call layer or from a conversion. The call layer's "Not logged on" becomes "Ikke logget på databasen", and the integer conversion message becomes "'%1' er ikke et gyldigt heltal". The test in validateFailures then compares each message exactly instead of only checking that the number appears in it. The call-layer unit test needs the same new text.

For the font work, the 14 pt and 20 pt cases must keep every label, line edit and button in pan1, pan2 and panButtons inside its panel and free of overlaps. Labels must be wide enough for their text. Line edits must show their longest realistic value whole. My check for that is to put the cursor at the end and confirm that position 0 is still at the left edge, which means nothing has scrolled out of view. A line edit width helper based on font metrics, text margins and frame width gives me those minimums. A long warning line must not widen the window, and the smallest allowed size must still leave memoInfo some height. The screenshot tool gains a 20 pt shot so the result can be looked at.

When a slaughterhouse or market herd change ends, either by approving with Alt+D or by undo, focus should go back to neBesnr. Whatever the operator types next then lands in the animal number, and the approval or undo itself still has to take effect.

The tests need to pin down the following. Both F10 and lone Alt put the bar on Funktioner, and the arrow keys walk it. Esc, whether from the bar or from a popup, restores the field and raises no error box. Every enabled item can be reached with Down, and Enter on mnRetSlagteri opens neSlagteri for editing. Under the offscreen platform the closed popup stays active, so the tests have to reactivate the main window before checking focus. For the status panels, every panel text at 13 and 20 pixels must fit both the label's sizeHint and its contents rect, and a status tip event must leave the panels unchanged.